A geometric model whose vertices lie far out in the double range does not survive a write and read. A triangle can be kept when built but dropped when read back, or the other way round. Far-out vertices may all crowd into one hash bucket. Some topology queries are not safe on elements that are not fully linked yet. I want a model built at any finite position, such as components near 1e300, to read back with the same faces, loops and shells, and the header comments should state these guarantees plainly.

The header currently describes the 3D simplex construction as skipping a triangle whose squared double area is at most 1.0e-12. The construction makes that test by calling WlzGeomTriangleAreaSq3D on the corners in the order the caller gives them. That function works in plain doubles, so its products overflow once components pass about 1e77. The result is then infinity or NaN, and the outcome of the comparison no longer reflects the real area. The sides are also taken from pos[0], so rounding and overflow depend on which corner comes first. The writer lists a face starting from its builder's first corner, not the caller's. A triangle such as {0,0,0},{s,1,0},{1,0,0} with s = 1e300 can therefore be made once and dropped when the file is read back.

I don't want to change WlzGeomTriangleAreaSq3D itself, because other callers may rely on the plain formula. Instead the construction asks a private predicate, WlzGeomTriangleAreaSqAtMost3D, whether the area is at most the tolerance. That predicate behaves as the plain formula would with an unbounded exponent, so no product overflows. It takes its sides from a corner fixed by the triangle alone, so every order of the same corners gets the same answer. For integer corners of moderate size its answer is the plain formula's, so existing integer models keep their behaviour. A NaN counts as degenerate. In the public header I only promise the behaviour: the test is told alike at every finite magnitude and for every order of the corners. I also add a note to the geometric tests saying they use plain doubles and overflow beyond about 1e154, or 1e77 for the 3D area. Callers then know the constructions scale what they pass in, or test areas themselves.

Vertex hashing has a related problem. A coordinate's whole part is multiplied into a 64-bit integer term. Past about 1e13 that no longer fits, so far-out vertices probably landed in few buckets. The fix is to mix in a term taken from the bits of the whole part, so these vertices still spread over the buckets. A non-finite coordinate adds 0, which keeps the hash defined. Lookup and insertion still need a valid model whose vertices have geometry; that requirement stays as it is.

The 2D wheel case depends on edges meeting round the hub in angular order. WlzGeomCmpAngle2D is documented as working in plain doubles, so the constructions must scale the positions they hand it, or the wedges merge into fewer loops. I still need to check that the 2D join code does this scaling and does not just pass the raw positions through.

The topology queries are asked about elements fresh from their makers or only partly linked. WlzGMVertexCommonEdge used to follow diskT, vertexT and parent without checking them, and the shell queries dereferenced deep link chains. The new behaviour is to answer NULL for NULL arguments, for a vertex without a disk or whose uses start no edge use, and for an edge without a use or whose use has no loop. The header comment now lists these cases. The ring edits still need live, fully linked elements, and the comment keeps saying so.

The test should build 3D triangles at s = 1e300 whose second and fourth triangles start at a corner the writer will not start from. It should add an octahedron centred at -2s and a 2D wheel whose spokes are added out of angular order. For each model it should check the face or edge count, a clean checker report, and the expected loop count (24 for the 3D model, 5 for the wheel). It should then write the model, read it back, and compare loops, shells, the object diff and the simplices.